The shader road for the hue, saturation and brightness filter has no check against the software road. Other filters, Level among them, already have tests that draw through the device and compare the result with the software output. HSB has none. It has two kinds: the hue lock, and the plain kind that converts to hue, saturation and lightness and back. Each also has a premultiplied-alpha form. Any of these could drift away from the software result without a test noticing. I want tests that pin each kind and form to the software road within a small, stated per-byte bound.

The D3D9 side now has a Graphics_D3D9_GraphFilter_Hsb entry point. For type 1 it picks the Hsb_HSB_HLOCK stage. For type 0 it picks Hsb_RGB_TO_HSB on pass 0 and Hsb_HSB_TO_RGB after that, with a _PMA variant chosen by the pma flag. It fills three constant registers: register 0 holds hue, saturation and brightness, with a positive saturation multiplied by five; register 1 is a half vector; register 2 is a ones vector. The test fixture in this file already compares shader output with the software road through Case records and Check, as the Level test does. I want the same coverage for HSB.

The constants the shader receives are already scaled. The entry point forwards hue, saturation and brightness as it gets them, and only applies the gain to saturation. Since the test passes raw degrees and percents to GraphFilter_Hsb, I need to build the scaled values it expects to find in register 0. I'll write a small HsbConstants helper that does the core's scaling. It divides the hue by 360 and clamps it to -0.5..0.5 for the plain kind or 0..1 for the hue lock, then multiplies by six. It divides saturation and brightness by 100, and multiplies saturation by five only when it is above zero. I'm inferring this from how the constants are used, so I should check the helper against the core's own conversion before relying on it.

The hue lock is a single pass, so it fits the existing Check helper directly. I'll give it a bound of 4. The pure colour for a hue is steep, covering six sixths across 0..255, and the shader's float hue rounds differently from the software road's 1/1536 steps. The rows should cover a hue of 200 with nothing else set, mixed positive and negative saturation and brightness, one premultiplied case, and a hue of 360 to exercise the top of the clamp.

The plain kind doesn't fit Check, because its result depends on an intermediate 8-bit image. I'll chain the two passes by hand. First I take the software result for the whole filter on Pattern(7). Then I draw the to-model pass on the device, make that drawn image the Source, draw the back pass, and compare the final image with the software result. A copy of the first Case with only the Shader changed gives the second pass the same constants, which matches the D3D9 code: it sends the same registers on both passes and only switches the stage.

The bounds for the plain kind have to be wider. The intermediate image quantises hue to 1/255 steps, and that error carries through the back conversion. I'll set a bound per row, from 5 to 7, with the premultiplied row at 7, and give rows at hue 0, at 90, at negative 120, and a premultiplied case. When a row fails, the message should name the pixel, the byte, and both values, so the failure can be diagnosed without rerunning. I'll also assert that the expected buffer has Edge*Edge*4 bytes and that both buffers are the same size, so a short read fails clearly instead of passing by accident.

What the tests pin down is the pass order, the choice of premultiplied variant, the constant layout in all three registers, and the scaling of the inputs. If any of these drifts, the per-byte difference should go past its bound.